The lane sweep of the neighbourhood filters wastes most of its work at large radii. A strip of sixteen columns sweeps them together, each lane trailing its left neighbour by RowRadius + 1 rows. That leaves long ramps at the start and end of every strip where its registers hold little or no work, and only about Height / Lag columns can be in flight in the whole area. The sweep should keep its vector lanes busy at every step, however large the radius, and its output should stay exactly the same for every radius, height, width and thread count.

Today SweepLanes carries KVectors = 2 registers of eight lanes, one strip of sixteen adjacent columns. Every lane's row at step t is t minus a fixed Offset loaded once from the strip. workFrom and workTo skip a register outside its window of useful steps. Skipped steps still pass finals along as the carry and store zeros into the final ring and the pixel ring. Lane 0's entering sums come from rowSumsIn at index t, because the strip's first column starts at step 0. The final row sums of the last lane go to one fixed RowSumsOut. So a strip's lanes are filled only in its middle, and at the ramps, which grow with the radius, the loop costs as much as ever and does little.

I am going to sweep one register of eight lanes and let each lane move on to its column of the next generation as soon as its old column has drained. KLaneCount drops to 8 and KVectors goes away. This beats the other option the code suggests, keeping two registers and trimming the ramp skipping further. A step's time grows with the registers that hold work, and with few columns in flight one full register beats two half-empty ones. The strip carries Start, Band and Active per lane, plus the next column's values and a RotateAt step. When t reaches the earliest RotateAt, the lanes due at that step copy their next values in, and everything the loop keeps in registers except the window sums and the finals is reloaded. That covers the offsets, the band, the active mask, the input mask, lastOffset, lane 0's start and the RowSumsOut pointer. The pointer switches to NextRowSumsOut only when lane N - 1 rotates.

A rotation clears nothing, and I want the comment to carry the argument. The scheduler must not rotate a lane sooner than Height + 2 RowRadius + 1 steps after it entered row 0 of its last column. By then the window has dropped every row it added, so its integer sum is zero again. The finals it stored in the last Lag steps belong to rows below the area, and so they are zero. The left neighbour also passes it zero entering sums for those steps. Lane k rotates exactly Lag steps after lane k - 1, so from its first step on it receives the new left column's sums. This is a contract the strip scheduler has to keep, and it still needs a careful look there.

Offsets become 32-bit values counted from First, and the row becomes (t - First) - offset, so long sweeps do not overflow int32. An inactive lane gets KInactiveOffset = 2^30, which keeps its row far below zero so it never handles a pixel. Active also masks its entering sums. InMask is now built from Active and InShift on each reload and no longer comes from the strip. Lane 0's left sums are looked up at t - laneZeroStart and only when rowSumsIn is set and that row lies in 0 .. Height - 1. With no active lane 0 it gets no left sums at all.

Other files have to follow. The strip scheduler must hand out generations from its counter, set Start and RotateAt, and bound each thread to two generations in flight. The AVX2 row copies need to move eight pixels in one register. The ring sizes that depend on KLaneCount should come out right on their own, but I will check them.

Tests should compare against a reference filter over small and very large radii, heights smaller than the radius, widths that are not multiples of eight so the last generation has inactive lanes, and several thread counts. They should also cover a call boundary: one sweep split into several First .. End calls, including a split that falls exactly on a rotation step, must match a single call.